Loading a map from its YAML currently accepts geometry that is finite as a double but does not survive the trip into the grid. A resolution like 1e300 or 1e-40 is fine for YAML. It becomes infinite, zero or subnormal once stored as the grid's float. An origin far from zero can make the far corner infinite, or can lose each cell's step in rounding. Such maps load silently and later produce nonsense cell positions. The loader should refuse them with an error that names the resolution or the origin, so users can fix their YAML.

Today loadOccupancyGrid reads the metadata through readMapYaml and already rejects a resolution of 0. It then reads the image and fills an OccupancyGrid. Nothing checks what happens to the values after that. The grid's info.resolution is a float, so a double such as 1e300 or 3.5e38 turns into infinity, and 1e-300 or 1e-40 turns into zero or a subnormal. The costmap computes each cell's world coordinate from the origin plus index times resolution. With an origin like 1e300 or 1.7e308 the far corner stays finite, but adding one cell no longer changes the double. With an origin like -1e14 at ordinary resolution, adding one cell still changes the double, but its rounding is already a few hundredths of a cell.

I want one validation step that runs once the image dimensions are known, because the far corner depends on width and height. It must run before the grid is built. First I cast the resolution to float and require std::isnormal, which covers infinite, zero and subnormal in one test. From then on I work with the float value widened back to double, so the check uses the resolution the grid will actually hold. For each axis I compute the far corner as origin + size × resolution and require it to be finite. I also require that neither the origin nor the far corner lies more than a fixed number of cells from zero. I pick 1e12 cells: beyond that the double's rounding reaches about a thousandth of a cell.

I could compare origin + resolution against origin directly, as the fuzz check does. But that only catches the case where a step is lost completely. The ratio bound leaves a margin for precision. The error messages need the numbers in a readable form, so I add a small formatNumber helper built on ostringstream. std::to_string would print 1e300 as a long fixed-point string.

The tests should cover resolutions 1e300, 3.5e38, 1e-300 and 1e-40, each producing an error that mentions "resolution". They should cover origins [1e300, -2.0, 0.0], [1.0, -1e14, 0.0] and [1.7e308, 0, 0], each producing an error that mentions "origin". The fuzz harness's grid check should also assert that the far corner is finite and that one cell's step is not lost in the origin.